When Kovrin is installed in a folder the user cannot write, such as a system-wide install, its settings and COMn port links can only be kept in that folder. Settings then fail to save, and users cannot set up their own COMn links. Kovrin should fall back to the user's own configuration folder for both.

Today FormMain builds its CommPort with ProgramFolder() alone. ResolveComPort follows a "COMn" symlink only in that one folder and otherwise falls back to /dev/ttyS<n-1>. The settings file sits at a fixed path, "Kovrin.ini" in the program folder. On a read-only install the user can neither write settings nor add a link. module_main is getting a place choice, ChooseSettingsPlace, which weighs XDG_CONFIG_HOME, HOME and a writability check. It also gets ComLinkFolders(), which returns the ordered link folders for that place. I will pass that list to CommPort instead of hardcoding a second folder here, so that the settings and the links always agree on where the user's folder is. That means including module_main.h.

CommPort has to take a QStringList, and ResolveComPort has to walk the folders in order, with the first symlink winning. A test should pin down three things: a link in an earlier folder shadows one in a later folder; /dev/ttyS<n-1> is still used when no folder has a link; and an empty list behaves like that fallback. I should also check that any other callers of the CommPort constructor or of ResolveComPort now pass a list.